When the program writes evidence pictures for matched clocks, photos from a camera held upright come out lying on their side. Such a camera stores the pixels sideways and records an orientation tag that says how to turn them. The evidence ignores that tag. Each evidence picture should show every photo the way it was taken, upright, next to the reference camera's photo. The clock matching itself should keep using the photos as stored. A person checking the evidence should not have to turn their head, and a photo with a non-ASCII name should draw just as well as any other.

Today DrawMoment decodes each photo in an isolated worker. DecodeForEvidence reads the file and decodes a reduced JPEG, stopping once the stored size reaches kEvidenceHeight or kWidestEvidence. It then scales the result to evidence size. Nothing looks at the EXIF orientation, so a portrait shot stored landscape with orientation 6 is placed wide and sideways. The fix is to read the orientation and turn the decoded pixels before scaling. The reduction test must then compare the upright size, not the stored one, or a turned photo could be cut to too small a size.

I want the orientation read inside the same isolated call as the decode, since exiv2 is as exposed to hostile files as the JPEG decoder. DrawMoment takes an OrientationReader pointer. The real one is a MetadataOrientationReader that skips movies and non-regular files the way the other metadata readers do. A null reader means "as stored", which keeps the existing picture tests simple. A missing or damaged tag must also fall back to the stored layout. Matching does not change: only the evidence turns the photo.

The unit test should use a two-colour photo with a given orientation of 6. It checks that the drawn width grows by the upright width, and that the colour stored on the left ends up at the top. The program test gives the second camera orientation 6 and a German name with umlauts. It works out how wide the reference column is shown at 600 high, then checks that the remaining column is positive and narrower than 600. That width can only hold if the sideways photo stands upright.